Drawing the 3D scene is slow, especially on the software renderer. Every frame spends time on plain lit surfaces that don't need discard, clipping or texturing. It also rescans all build segments for each turned-solid room. Redrawing should be cheaper without looking any different.

Today drawSurfaces sends every batch through the surface_ program. That shader handles clip spans, room shells and textures, and because it can discard, a software renderer has to shade each fragment before it can test depth. Most batches are just lit in their own colour, with no texture, no shell and no non-empty clip. For those I'll build a second program, plain_, from the same vertex shader and a fragment shader with no discard. The lighting math has to stay identical so nothing changes visually, and hidden sides then get rejected early. I'll switch to it only when lit is true, shell is false, tex is null and clip is null or empty. Every other case keeps going through surface_.

The second cost is in draw(). For every turned-solid record it loops over in.build->segments to see whether any segment's around matches the room id. That is rooms times segments, every frame. I'll precompute those ids into builtAround_, a set filled in rebuildLevel, which only does work when in.level changes. draw() then does a single lookup. One thing to check is that levelOf_ changes whenever the build does, or the set goes stale. It also needs a guard for a null build or null segments. A test should confirm that rooms with segments around them are still skipped outside Wire look, and that the plain path renders the same colours as before.